Gamepad input is missing from the input-latency coverage under Xvfb. A pad produces no X event, so its state reaches the engine only through SDL's event pump. If the loop has gone quiet, a button press can sit unread until the next pump comes round, which may be as far off as a quarter of a second. I want a test that a pad button pressed during a quiet stretch is seen within a frame.

Pads also need to be cleaned up between cases and across video restarts. Otherwise one case's open pads, or freed handles, leak into the next.

The existing Xvfb latency cases cover keys and a focus loss right after a key. Both arrive as X events that wake the wait. Pads are different: nothing on the X connection signals a button, so only SDL's pump sees it. A new case should make that path concrete. It attaches a virtual SDL joystick of game-controller type with 2 axes and 4 buttons, opens it, and sets g_InputOptions.joysticks to 1. It waits up to kBoundMs for PlatJoy_AnyDeviceOpen, meaning the engine's hot-plug handling has taken the pad, and then waits for Quiet(). Next it sleeps 300 ms so the press doesn't just land on the pump that follows the loop going quiet. Finally it presses button 0 and calls Note(). The game ends on code 384 + 4, joystick 0 button 1. The case expects the press to be seen within kWithinAFrame. Whatever governs how long a quiet turn waits before pumping again probably needs a look so that it stays short while a pad is open.

Teardown is the tricky part. SDL's video, and with it the virtual device, outlives a case under Xvfb. So I close my own handle and detach the virtual device by matching its instance id over SDL_NumJoysticks(). I do this only while SDL_WasInit(SDL_INIT_JOYSTICK) holds, because if the subsystem is already gone the handle is already freed. I keep the handle in a member, pad_, so the cleanup runs after Play returns, whatever the callback decided.

The engine side has two lifetime holes. Plat_VideoQuit shuts down SDL's joystick subsystem, but the joystick slots keep their SDL_Joystick pointers and ids. A later start would then read freed handles, and it would also number its pads from slots that still look taken. So I add PlatJoy_CloseAll. It takes g_JoyLock, closes every open slot, resets its id to -1, and zeroes g_OpenDevices. I call it before the SDL_QuitSubSystem loops. The test shell's FreeShellAndPlatform needs the same call, because a video on the X server is deliberately kept across cases, and without it the pads one case opened would stay open in the next.

The test should pin down three things: the pad is actually opened by the engine, not just by the test; the press happens well after quiet begins; and the latency bound is a frame, not the 12-plus-a-frame allowed for focus loss. It should also leave no virtual device or open slot behind for later parameterised runs.